Engine has become a descriptor that carries its own name and backend. This constant-time AEAD check still copies each engine by value and asks the engines namespace for its name. That style no longer fits. Update the check so it treats engines as descriptors and reads their own name, in line with the stress test, the stack-residue test and the benchmarks.

Right now check_engine takes an Engine by value and builds its label from engines::name(engine). The main loop also copies each element of engines::built() and looks up the name the same way. Engine is becoming a descriptor record that has name and backend fields. Its callers elsewhere, such as core_stress, the stack-residue test and both benchmarks, are switching to const Engine& and reading engine.name directly. I want this file to match them, so I pass and iterate by const reference and read the field. Copying the descriptor would probably still compile, but binding by reference avoids needless copies and matches the rest.

The name is still copied into a std::string before it is printed with %s. So if the field is a string_view with no trailing null, nothing breaks. engines::available and CipherState::create_with now receive the reference. It is worth checking that their signatures accept it. The behaviour to pin down stays the same. Every engine that is built but not available prints the "not available here, not checked" line. The others are checked under their own name.